Writing a large output file currently leaves every byte in the page cache until the flush before the commit. That flush then stalls for a long time while the disk catches up all at once. I want writeback to keep pace with the writing, so the final flush is short, without weakening any durability guarantee.

Today ReplacingFile::Write and WriteAt loop over ::write-style calls, advance the span by what was put, and call Fail on errno. Nothing tells the kernel to start writeback, so dirty pages pile up and the flush before the commit does all the I/O in one burst. I plan to count the bytes after each successful chunk and start asynchronous writeback with sync_file_range and SYNC_FILE_RANGE_WRITE once roughly 8 MiB has accumulated. I pick that call over an extra fsync because it doesn't wait and doesn't claim durability. The flush still waits for every byte and still reports errors, and the result of the hint is ignored on purpose.

The counter is an atomic m_unsent in the header. The header also needs <atomic> and the declaration of Written. Only the caller whose exchange(0) actually sees at least the threshold issues the call, so concurrent WriteAt calls don't all fire it. Passing 0,0 covers the whole file, which is fine because it only starts I/O. A test should check that the written contents and the commit behave the same across writes both below and above the threshold, and that a failing write still reports through Fail before anything is counted.